Sound names are plain strings scattered through the game, the asset generator and the tests. The test of the generated sound archive keeps its own hand-copied list of the 24 sounds with their loop flags and playing limits. Nothing ties that copy to the list the game and generator use, so the two can drift apart, and a typo in a name only shows up at run time. The archive test should check against the same single source of truth the game uses. It should also fail if the archive holds any sound the game does not know.

Today the archive test declares a private `Expected` struct and a `kSounds` array copied from the asset brief: name, looped, max playing count for each sound. `HoldsEverySoundWithItsFlags` collects the archive's item names, checks that none repeats, and then for each entry in `kSounds` finds the item and compares `Looped()` and `MaxPlayingCount()`. After that it checks format properties. The generator carries yet another copy of the same triples in its `Entry` vector, and the game passes string names to `PlaySound`/`StopSound`. So there are three copies of the same table that nothing keeps in step.

The game and generator now move to a shared sound table in `game/SoundTable.h`, keyed by a `TSound` enum. The test should read that table too, so I include the header and iterate `kSoundTable`. Each row supplies `File`, `Looped` and `MostAtOnce`. I delete `kSounds` and `Expected` outright rather than keeping them as a cross-check. A second copy that must match the first is exactly the drift risk I want gone. The test's job is to confirm the generated file matches what the game expects, not to restate the brief.

One gap remains. Iterating the table only proves every game sound is present. It says nothing about extras left in the archive. The old test had the same gap. Since names are already known to be unique, I add a check that the name count equals `kSoundTable.size()`. Together with every table row being findable, that pins the archive to exactly the game's sounds. `SCOPED_TRACE(row.File)` keeps failures readable per sound. The format, level, fade and loop-join checks further down stay as they are, still looked up through the found item. I should make sure `Find` on a missing name fails loudly rather than crashing the test.